The alarm sender interface gives no way for a caller to find out how an email or SMS delivery went beyond a single true/false result. Callers want a delivery report back from each send so they can log or surface failures to users. The test doubles need to keep compiling against the updated interface.

This is a test file. FakeSender implements IAlarmSender and overrides SendAlarmEmail and SendAlarmSms. It only records what was announced, such as the email body, the work range line, subjects, phones and SMS text, and it always returns true. IAlarmSender is changing so that each send method also takes an AlarmSendReport. The overrides therefore have to match the new signature, or the override keyword will fail to compile.

The fake has no use for the report, so I leave the parameter unnamed. The recorded announcements and the body.value(3) work-range check stay as they are, so the existing ordering and content assertions keep passing. It is probably better to update the fake than to add default arguments on the interface, because defaults on virtuals are easy to get wrong. I still need to check what AlarmSendReport actually is and how it is passed, and whether the fake should fill it in. I also need to look at every other implementer and call site of IAlarmSender across the project.